Toasts (brief info and error messages) need a window to appear on. The app delegate holds the app's main window, but there is no way to reach it from the delegate interface. Toasts should go on the delegate's window when it has one, and fall back to the key window when it does not.

Today UIApplicationDelegate exposes launch options and virtual callbacks, but nothing about the window it owns. I want the FCUtil toast helpers (showTopInfo, showErrorInfo) to place their ProgressHUD overlays on the delegate's window. If that is missing, they should use UIApplication's keyWindow. If neither exists yet, they should show nothing. So the delegate needs a virtual window() accessor.

I'll make it non-pure and give it a default that returns a reference to a function-local static empty shared_ptr. That way existing delegate subclasses still compile and mean "no window". Returning a const reference avoids copying the pointer on every call. A pure virtual would force every delegate to implement it, which is more churn than needed. The header needs a forward declaration of UIWindow. It probably also needs a memory include for shared_ptr, if one isn't already pulled in; that still needs a look.

Tests should check three cases: a delegate with no override falls back to keyWindow; an overriding delegate's window wins; and with no windows at all, nothing is shown.